When the clock renderer's background workers finish a job, nothing wakes the event loop. The result shows only at the next tick, which can be an hour away. A worker's result should be drawn as soon as it arrives, and a wake that carries no result should draw nothing.

Right now ViewServices::system() builds the SVG renderer from the source, window and settings only, through renderer::SvgClockRenderer::create(source, window, settings). Its workers have no handle on the event loop. The loop sleeps in wait_until until the next tick or event, so a finished job waits for an unrelated wake. I want the loop to hand out a shared, thread-safe waker that workers can call from their own threads. It has to be shared because a worker may outlive the loop. The waker goes to View::create, then into create_clock_renderer as a fourth argument, and finally to the renderer. I pass it through as RendererServices::program(waker) rather than adding another loose parameter to create, because that keeps the renderer's dependencies in one place. The waker may be absent.

Every override of create_clock_renderer has to take the new argument: the fakes, the painting services, the benchmark's message-screen variant, and the test that wraps create. A test should set ticks an hour apart, so that only the wake can produce a frame. It should then check two things: a wake sent before any result draws no frame, and a wake after the result arrives draws exactly that result without delay.